The page's start-of-document script is fixed at window creation and cannot be changed afterwards. When something learned after launch, such as the address of a local service that starts alongside the app, has to reach the page's runtime settings, there is no way to get it in. Open windows, and later ones, should be able to pick up a new start script and reload to apply it.

Today userContent builds a WebKitUserContentManager once per view and, if documentStartScript is non-empty, adds a top-frame user script injected at document start. Once the view exists, nothing touches its scripts again. The application side is going to keep an override script and walk its open windows on the main thread when the script changes, so this file needs an entry point that takes a WebKitWebView and swaps its script in place. I'll split the add-script logic into a helper so userContent and the new replaceDocumentStartScript share one path, which keeps the injection frame and timing consistent. The replacement goes through webkit_web_view_get_user_content_manager. It clears everything with webkit_user_content_manager_remove_all_scripts, then adds the new script. That is fine as long as this is the only script we install; if other user scripts are ever added to the same manager, this will drop them too.

An empty script means none, so replacing with an empty string leaves the view with no script. Because a user script only applies to documents loaded after it is added, the caller has to reload, and that reload lives in the application layer. Windows opened later take the stored script through their options. A test should check that the new script runs after a reload and that the old one does not run alongside it.